The button appearance dialog only lets a user choose one of the toolbar's existing images for a button. A user cannot draw a new image or change an existing one. The dialog's user-images controls and its new and edit image controls do nothing useful. When the program keeps a collection of user images, the dialog should offer those images in its grid. A newly drawn image, or an edited copy of a chosen one, should join that collection. The bar's own images should stay untouched. When the program keeps no user images, those controls should be disabled.

Today the dialog is built from the button, its bar's strip, the parent window, and the menu and locked flags. It has no notion of a second image source, so the grid can only show the bar's strip. I'll add an optional pointer to the user images as a trailing constructor parameter that defaults to null. That keeps the existing callers compiling, and it gives one clear rule: a null pointer means no user images are offered, so the user-images, new-image and edit-image controls stay disabled. A separate flag records whether the grid currently shows the user images or the bar's. I'll expose ShowUserImages and IsShowingUserImages so the toggle can be driven and checked.

Creating and editing share one path. I'll lay an image from some strip (or a blank, for index -1) onto the button face in a 32-bit bitmap and run the editor on it. Then I'll turn the face colour back into transparency and either append the result to the user images or replace a given user image in place. Editing an image of the bar's must not touch the bar: its edited copy is appended to the user images instead. If the user cancels, or nothing opaque was drawn, nothing is stored and the call reports FALSE. That needs an in-place update on the image strip, so the strip's bitmap reading gets split out of AddImage and used by a new UpdateImage too.

The editor itself runs behind a protected virtual EditImage, so a test can paint a known square without showing a real editor. The test should check several things. Without user images, the three controls are disabled. A new image lands in the user images and is chosen. Editing a bar image leaves the bar unchanged and adds a copy. Editing a user image replaces it in place. Cancelling stores nothing. The editor is handed the image composited on the face colour.